When a merge replaces a file and archiving is on, the old file is moved to the archive before the new copy is written. If that copy fails half-way, the destination is left without its original file. A failed copy should leave the old file where it was, with nothing archived. A later run in the same second must not wipe an earlier run's archive folder.

Today executeCopy calls archiveReplaced before the copy starts, so the old destination file is already moved aside when CopyItemFrom runs. If the copy then fails, the user loses the file from its place. The right moment to archive is after the new data is complete and flushed, just before the rename. I'll give the platform copy a hook, called only when a file is replacing an existing entry. The archive happens there, and a non-zero errno from it abandons the copy. Files replacing non-folders take this late path; folders and links keep the early archive. The hook must clear itself, since archiving may itself copy. A refused archive keeps its own error rather than the copy's. prepareArchiveFolder also deletes an existing dated folder, which throws away an earlier run's archive. It should pick the next free suffixed name instead.

The test needs a source file of 3 MiB, written over an existing destination. FaultyIo fails the data after 1 MiB and refuses copy_file_range. The test then checks four things: the row is kRowFailed, R still holds "new version", nothing went to trash, and the first run's dated archive still holds "old version".